When a client sends a forced trigger (command 0x700A), the simulated camera only answers the command and never pushes a recognition result. A real camera would push one. Tests of the trigger flow therefore see nothing arrive. A forced trigger should push a plate result by default, and tests need a way to switch that push off.

Right now CommandService::Process hands its whole switch straight back from core_.With. Every command, 0x700A included, is answered under the state lock, and nothing else happens. The camera-level API also gets SetTriggerPush. By default it pushes a plate result of type 7 with a 640 x 360 scene, stamped with the local time. CameraState gains trigger_push, trigger_result and trigger_scene to hold that setup. I need a hook in CommandService for it, which I will call forced_trigger_.

I will keep the reply in a local variable and call forced_trigger_ only after With returns. Calling it inside the lambda could re-enter core_ while the lock is held, since the push will probably read the trigger fields from state. The hook is optional, so I guard on it being set. Who sets forced_trigger_ and where the trigger_push check happens still needs a look. A test should send 0x700A and check that a push arrives with the default result. It should then switch the push off and check that nothing is pushed, while the reply stays the same in both cases.